Texts that come from the user's data are often shown wrongly. A cell holding "<b>grassetto</b>" shows up bold in a label or tool tip. An "&" in a file name turns into a keyboard underline. A "[*]" in a file name vanishes from the window title. A blank column name can match a blank title. In the result list and the status line, long texts push out, or cut, short ones such as row numbers, coordinates and file names. Every text should appear exactly as written, and a long text should give way before a short one.

Today the result list sets fixed widths per column from its Widths table. FitNumberColumn widens the number column to fit the row count and its title. FitFileColumn then gives the file column whatever the other columns leave. No column but the number column reacts to its own content, and nothing says where a cut falls. When the list is narrow, the file column shrinks no matter how long the found text is. I want each column measured from its title and its texts. The widest parts should give way first, and a part that cannot give way, like a row number, should keep its full width. The cut should fall in the middle, so a file name keeps its end.

The width rule needs no widgets, so I am pulling it into a pure function that takes a list of needs (needed width, minimum, whether the part may yield), the room and a fill index. The status line and the result list can both use it, and a GUI-less test can check it. The alternative, resizing columns to contents in the header, would never shrink anything below its content. It would also not treat the widest text first.

The text problem has one root cause: Qt reads a plain string in several different ways. A label or tool tip may treat it as rich text, a caption reads "&" as a mnemonic, and setWindowTitle reads "[*]" as the modified placeholder. So I am giving each place one function with one escaping rule. Html escapes "<", ">" and "&" and leaves quotes alone. Caption doubles "&". WindowTitle doubles "[*]". ToolTip wraps the escaped text in a paragraph tag, so Qt always takes it as rich text and never reads the text's own tags. An empty text gives an empty tip, so no tool tip shows. The free helpers HtmlText and PlainCaption should give the same results as Html and Caption, so I check both in the same test rows.

Edge cases to pin down: a text that already holds an entity must escape its "&" again ("&lt;x&gt;" becomes "&amp;lt;x&amp;gt;"), or the user sees "<x>" where they typed "&lt;x&gt;". A lone "<12" is not a tag but still needs escaping. A title with "[*]" must come back as "[*][*]". For column names, an empty, blank or tab-only name means "no column". A name with blanks around real text still counts as a column. The preview tests add the matching side of this: a blank group name matches no blank title, and titles compare exactly, so "Famiglia " is not "Famiglia".

For the width rule the tests cover these cases. When everything fits, the fill part takes the rest (882 of 1200). With no fill part, the widths stay as needed. The widest part yields while a short one stays whole (332, 18, 150). Two long parts share the room equally (300 each). The minimum is kept even at the cost of the fill part (190, 18, 92). With no room at all, each part still gets its minimum. The result-list row keeps the number columns and the 120 and 80 texts whole while the found text drops to 310. Whenever the sum of the minimums fits in the room, the total must not exceed the room. When the minimums alone overflow, that bound cannot hold, so I do not check it there.

Beyond the tests, ResultList needs the new FitColumns connected where FitNumberColumn was and called on resize, with Qt::ElideMiddle set. Its tool tips need the same escaping. The model probably needs a way to give the texts each column should be measured against. The coordinate display also needs a look, so that markup typed in a cell stays literal there too.